Totalling a table's day fields per day (`sumsByDay`) is slow on large files. The inner loop adds every record's values straight into the day's entry in the result map. I want it faster without changing any result. The per-day totals must stay exactly what they are today, including for days whose records are not contiguous, records with an invalid date, and deleted records.

Today `sumsByDay` walks the records and keeps `total`, a pointer to the current day's `DaySums` in the map. It re-looks up the day only when the 8-byte date changes, and then adds the `numberAt` value of each field with a non-negative offset directly through `(*total)[i]`. Each write goes through memory the compiler probably can't keep in registers, because the pointer could alias anything. So the hot loop pays a load and a store per field per record. I'll add into a local `DaySums run` instead. A small `flush` lambda adds `run` into `*total` (if there is one) and resets it. I call it whenever the date changes, before `total` is re-pointed, and once more after the loop so the last day isn't lost.

This changes the order of additions. For the whole numbers these day fields hold, the sums are still exact, so the results don't change, and I'll say so in a comment. When `total` is null because the day number isn't positive, the accumulated run is simply dropped, as before. A day whose records appear in several separate stretches still lands in the same entry through `try_emplace`. Value-initialising `run{}` and resetting it with `run = {}` both rely on `DaySums` being an aggregate like `std::array`, which I should check. Tests should cover split days, a bad date between good ones, deleted records, and the final day's totals.